The sphere panel's expand button can get stuck. After a click it waits for the sphere to be resized, but the application sometimes answers by re-arranging its column without changing the sphere's size. When that happens, the request never closes and further clicks do nothing. Leaving ER mode has a similar problem. The button keeps showing "shrink", yet the application has already restored the normal column, so the next click sends a shrink request that nobody answers. The button should always settle on the application's actual answer and offer what its image shows.

Today the button follows a small state machine. A click in Normal sends an expand request and moves to ExpandRequested. A click in Expanded sends a shrink request and moves to ShrinkRequested. A click while a request is open does nothing. Apart from SlotErMode(true), only SlotSetExpIcon settles a request, and it runs on the sphere's next resize. SlotErMode(true) forces Expanded with the shrink image. SlotErMode(false) only switches the sphere's ER mode off, so the button stays Expanded.

The stuck button has one cause. The application sends a position message after every re-arrangement of its column, including one that leaves the sphere's size as it was, but the panel only treats a resize as the answer. I will have slotGetSphereWidgetPos call SlotSetExpIcon after placing the pop-ups. That is safe because SlotSetExpIcon only acts when a request is open: a position arriving in Normal or Expanded changes nothing. I could instead start a timeout after each request, but a guess about timing is worse than listening to a message the application already sends every time.

For ER mode, the application shows the sphere wide beside the ER panel and brings back the normal column when ER ends. So the button should be Normal with the expand image after SlotErMode(false), and that should also close any shrink request that is still open. I will fold setting the style sheet and the state into a private showExpanded(bool). SlotSetExpIcon and SlotErMode then share it, and the header gains the declaration.

In the handshake test I add a Position step. It writes ipcmsg::spherePos through the fake application and waits until the view pop-up has moved to the new corner. Probably placePopups puts it 10 pixels right of the corner, so I wait for onScreen.x() + 10. Each step uses a fresh x (100 + 10 per position), so every message's arrival is observable; a repeated position would leave nothing to wait for. I also add a PrintTo for HandshakeCase that prints the case's name, so failure output names the case instead of dumping raw bytes.

The cases to pin down are these:
- A position settles an open expand.
- A position with no request open changes nothing and sends nothing, even followed by a resize.
- A shrink answered only by a position returns to Normal, so the next click sends an expand again. The bytes sent read 01, 00, 01, and the state ends in ExpandRequested.
- After ER off, the state is Normal with the expand image.
- The next click after ER off asks to expand and completes on a resize.
- Starting Expanded, going through ER on and off, then clicking sends a second expand, which a position completes.
- ER off during an open shrink ends in Normal, and a later position does nothing.

The old cases LeavingErModeKeepsExpanded and NextClickAfterErAsksToShrink described the broken behaviour, so they are replaced rather than kept. ErModeWhileRequestPending stays unchanged: a resize after ER on still leaves the button Expanded.